Two things go wrong in the updater's directory handling. First, if a user picks a drive root such as "C:\" as the client directory, the closing backslash is stripped. "C:" then means the drive's current directory, not its root. Second, when the updater runs as the copy relaunched from the temporary directory, in-place mode works out the client directory from the temporary copy's location instead of from the original program's.

In ChooseClientDirectory every accepted candidate has its trailing backslash stripped before it is validated. That is right for ordinary folders, because client_dir is kept without a closing backslash. For a drive root it turns "C:\" into "C:", which Windows treats as a drive-relative path, so the candidate should keep its backslash when IsDriveRoot says it is a root. Code that later appends "\name" to client_dir probably produces a doubled backslash for a root. Windows normally tolerates that, but the joins still need a look.

RunInPlace takes GetModuleFileNameA and strips two components to reach the client directory. In the relaunched copy, the module file lives in the temporary directory, so that derivation is wrong. The relaunch is recognisable because it alone passes -T and -X together (explicit_package and offset_given), and then package_path holds the original program. I'll put that choice in a small helper and not patch RunInPlace inline, since other modes probably need the same "where were we started from" answer. The empty-string fallback on a failed or truncated module path stays. Tests should cover picking "C:\" and a normal "C:\Foo\" as the client directory, and in-place mode under a relaunch with -T and -X resolving to the original client directory.